Diagrams that contain the ODE system block (user-written state equations, initial states and an output formula) cannot yet be turned into C code like the other dynamic blocks. It should be: the generated program should follow the simulator's trajectory for every integration method and number type, for systems with and without inputs. The generated code should also read plainly, with one state structure per block, a step function, initial states and a free call at the end. Without this, models using custom differential equations cannot leave the simulator.

The dynamics comparison test builds one diagram holding every dynamic block wired to a common source, runs it through the engine and through the generated C compiled with gcc -O2 -Wall -Werror, and checks that the traces agree within a per-case tolerance. Today it expects 19 members in the engine, and the ODE system block is not among them, because the emitter table has no entry for it. The text cases then pin exact fragments of the generated source for single blocks.

I am giving the block an emitter registered next to the state-space one in RegisterDynamics, with a small C runtime behind it. The generated step function copies the inputs into U, writes the derivatives at the current states into XD, calls the integration routine, which leaves the new states in XD, then evaluates the output formula on those new states and copies XD back into X. For Runge-Kutta the library needs the derivatives at intermediate states, so the structure carries a Der function pointer to a generated derivative function. The alternative the existing emitters suggest is to write every stage inline for each block. That would repeat the classic fourth-order scheme in every block's code, so I keep one library routine and hand it a callback instead. A Started flag makes the first call show the initial output without integrating, which is probably what the engine does on its first step.

Some cases need care. A system with no inputs must still compile cleanly under -Wall -Werror: the function takes no input arguments and fills no U, and Marked gets an empty input list. State names should match without regard to case, so one equation in the comparison diagram writes X2 in upper case. The output formula is evaluated after integration, so in the text case "x2" becomes p->XD[1] and not p->X[1]. Initial states have to print exactly, so a tiny value like 1e-12 must come out as written and not be rounded to zero. Per the header comment, the matrix-exponential setting steps ODE systems with Runge-Kutta too. The Euler and Runge-Kutta paths therefore have to match the engine under each method the suite runs.

Beyond the emitter itself, this needs the header include for the block in the test and RegisterOde in the emitter table. The runtime also needs the structure and the library sections for Euler, Runge-Kutta and the default integration method, which insert the step-width block.

For the comparison test I add two members to the shared diagram and raise the expected engine count from 19 to 21. One is a second-order system driven by the source, with nonzero initial states and a mixed output formula. The other is an undriven, damped oscillator that starts at x1 = 1 and outputs x1. ExpectClose then checks both against the engine at each case's tolerance.

The text case pins the exact shape of the generated code: the DGLSYSStruct instance declaration, the full step function body, the free function's signature, and the initial-state assignments. It also pins the call that stores the block's output in X_VEC and the free call at the end. Pinning the whole step function is deliberate, because the order of derivatives, integration, output and state copy is what makes the output use the new states.